The program's French messages should follow French typographic rules: a typographic apostrophe (’) instead of the straight one ('), and a non-breaking space before colons and inside guillemets. Counts should read naturally, with "2 baux importés" in place of "2 bail(s) importé(s)". The tests currently expect the old spellings, so they would fail once the messages are corrected. The expected texts in the tests need updating so they pin down the corrected wording.

In TestFileFaults the fault table for faults_data and the file table for importsReadOnlyRegularFiles_data hold expected reasons such as "n'est pas un fichier ordinaire", "c'est un dossier, pas un fichier" and "n'existe pas", all written with a straight apostrophe. The user-facing messages are moving to the typographic apostrophe, so a substring check against these reasons would no longer match. I am changing each of these expectations to use ’. Entries with no apostrophe stay as they are: "est un lien symbolique", "le fichier dépasse 64 Mio", and the empty reason for the read-only disk.

The QSKIP text in faults() is in English but has a colon, and it gets a non-breaking space (\u00a0) before the colon. I write it as an escape rather than a literal character so it stays visible in the source. The other test files need the same treatment. TestPlatform needs the apostrophes in "n’appartient pas à l’utilisateur" and "n’existe pas", and the row names use the typographic apostrophe too, for consistency. TestCommandLine needs the non-breaking spaces before colons and inside « », plus the new "2 baux importés" plural. The tests should pin the exact characters, because a straight apostrophe or an ordinary space would then cause a failure. Any message sources the tests do not cover still need a check for leftover straight apostrophes.